The project-list source doesn't match the formatting used elsewhere in the codebase. Several lines run past the column limit, for example the one-line `message` helper and the ternary that picks the project name in `deleteProject`. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the files read consistently.

Across the project, sources are being brought into line with one formatting style. That style uses a column limit of about 100 characters, a wider indent for access specifiers and case labels, and the own header included first. This file has two spots that break it. The `message` helper in the anonymous namespace fits its whole body on one line. The name ternary in `deleteProject` has its `?` and `:` branches hanging off the end of `stored.isValid()`, and the `utf8ToGbk(...).value_or(std::string())` branch runs too long.

I am only rewrapping. `message` gets a normal braced body. The ternary breaks after the condition, with each branch indented on its own line. The logic stays the same: the stored `Qt::UserRole` bytes are used when valid, otherwise the GBK conversion of the item text, falling back to an empty string. Then comes the `removeProject` check. The existing project-list tests, such as the one that deletes one of two same-named entries, should pass unchanged, and nothing new needs testing.